While the Setup page is open, the rest of the window is locked, but the free filter is not. Its field list, comparison list, value box and print-filter button still work. Typing a value unticks the filter and runs the view, which pulls the user off Setup to the list page and drops the Setup edits.

The whole free filter should be locked along with the other controls. A tab-views shortcut aimed at a greyed-out page should also leave the current page as it is, just as clicking that tab does.

Right now the lock list that Setup applies covers the auction type, user, site and status lists, the list bar, the filter tick box, the Tab Views menu, the File, DB and Help menus, and the duplicate-auction menu item. It leaves out field_lst, compare_lst, Filter_value_txt and print_filter_btn. Any of them can set off a view refresh, and that refresh leaves Setup for the list page that Setup has disabled.

The fix is to add those four names to the locked array and extend its comment to say why. Writing a special guard in the filter handlers would be more work. It would also break the existing pattern, where the same list drives both the disable and the restore.

In the test, the expected set in SetupPageLocksEverythingElseAndStaysShown has to gain the same four names. Otherwise the equality check fails.

I also want to pin down the keyboard side. Every item from navigation::WindowMenus::tab_shortcuts() has to respect a disabled page. The new test loops over all the items. For each one it starts on page 9, disables that item's page, fires tab_shortcut_click with the item's 1-based number, and expects page 9 to stay shown. It then re-enables the page so the next item starts clean, and the object_name is streamed into the failure message so a miss names the culprit.

I'm not certain tab_shortcut_click already checks whether a page is enabled. That needs a look, and it probably needs a guard if it doesn't.